Today, opening help hands the page to the desktop's default viewer. Whether it opens or where it appears is out of the program's control. The program should instead show help pages in a help window of its own. That window should be reused on each request, come to the front, and close along with the main window.

The window-services interface has an OpenUrl call. The Qt implementation passes it straight to QDesktopServices::openUrl and ignores the result, so a help page goes to whatever external viewer the desktop picks. I plan to replace that call with ShowHelpPage(parent, page). It takes the parent widget so the help window can be owned by the main window and be closed with it. The header then needs a forward declaration of THelpViewer and a QPointer member. The QPointer clears itself if the viewer is destroyed, so the next request builds a new one rather than touching a dead pointer.

When the pointer is null, the implementation creates the viewer. In every case it loads the page, then shows, raises and activates the window, so a second request brings the same window forward instead of opening another one. The test fakes that override OpenUrl have to follow the new signature. In one fake I rename the recorded list to helpPages. A test should pin down that triggering help records exactly the expected local page address.